Our custom widgets look blurry in Qt Designer's Widget Box. Each plugin widget offers a single palette image, so whenever the Widget Box shows it at 16, 22 or 32 pixels, or at twice those sizes on a screen scaled by 2, Qt rescales that one picture. For the numeric edit, hex edit and lamp we have drawings made for each of those sizes, and for the printable memo a double-size drawing. Designer should show each of these drawings unscaled at its own size, and use the double drawing on scaled screens, so the icons stay sharp.

Today `PaletteWidget::icon()` builds a `QIcon` from `m_registration.palette.icon` and returns it, so the icon holds exactly one pixmap. When Designer asks for a 16, 22 or 32 pixel icon, or for a device pixel ratio of 2, Qt scales that one image. For small pixel-art icons that means smearing, and that is where the blur comes from. The fix is to give the `QIcon` more than one pixmap. Then Qt picks the drawn size that fits instead of resampling.

I want the extra drawings found by name rather than listed in each registration. A palette image such as ":/TANZEIGE.png" gets siblings ":/TANZEIGE-16.png", ":/TANZEIGE-32.png" and so on. I add each sibling only when `QFile::exists` says it is there. Putting a size list into the palette registration struct would work too, but then every registration has to change, and the list can drift away from the files that really ship. With a naming convention, a widget that has no extra drawings keeps behaving exactly as before. The sizes I probe are 16, 22, 32, 44, 48 and 64, the Widget Box's sizes and the doubles of those and of the 24 pixel base. The base image stays the 24 pixel one. I insert the suffix before the last '.', which assumes the registered path has an extension. That probably holds for all palette images, but a path without a dot would break it. I check for existence rather than adding every name blindly. `QIcon::addFile` on a missing file would probably leave the icon claiming sizes that were never drawn, or nothing useful.

The drawings themselves have to go into the plugin's resources under those names. That likely means the resource file and the icon folder both change. The printable memo is the odd case. Its 24 pixel image lives with the component images, and only a 48 pixel double sits with the designer icons. So its icon should offer just 24 and 48. I'll have to check that every suffixed file really ends up in the resource bundle, and that nothing else in the bundle happens to match a probed name by accident.

The test should pin down three things per widget. First, the sorted widths from `availableSizes()` must equal exactly the drawn sizes. That is all seven for the edits and the lamp, and only 24 and 48 for the memo, so no scaled or phantom sizes slip in. Second, `pixmap()` at each drawn size must equal the source PNG pixel for pixel, compared in premultiplied ARGB. The expected image is loaded from `TINTORA_SOURCE_DIR`, and I still need to make sure the test target defines it. Third, a pixmap requested at the smallest single size with ratio 2.0 must have device pixel ratio 2 and match the double drawing once its ratio is reset to 1. That single size is 16 when the widget has a 16 drawing and 24 otherwise. This test needs `<algorithm>` for `std::sort`.

The existing palette image test should keep passing as it stands. Asked at the base image's own size, the icon still returns that 24 pixel drawing.